When the event loop wakes late, the runtime folds every tick that was missed into a single tick and moves on to the next point of the timer's schedule. Anything that counts ticks, such as the film glide that advances once per tick, therefore runs slow and arrives late whenever the machine is busy or virtualised. Each tick already due should arrive as its own event, in due order, with clicks posted in the meantime delivered in their place among them. After a long freeze the runtime should not replay a huge backlog.

Right now `run_pending` drains the whole event queue first. It then reads the clock and picks the earliest armed timer whose `next_due` has passed. After that it sets `next_due` to the first point of the schedule after now, computed from `started`, and runs the handler once. If the loop wakes at 9 ms with a 2 ms interval, the handler runs once at 9 and the next tick is due at 10, so the ticks due at 2, 4, 6 and 8 collapse into one. The current test pins exactly that merging. The glide tests count ticks: a one-frame glide is 141 ticks, and 71 frames are 9959. Every merged tick therefore stretches the glide in wall time and pushes back its arrival.

I could make the glide read elapsed time instead of counting ticks, but that leaves every other tick-driven handler with the same problem. The simpler fix belongs in the runtime. Each delivered tick moves `next_due` forward by exactly one interval, so a late pass delivers every missed tick with its own due time. I move `next_due` on before the handler runs. That matters because the handler may switch its timer off, or off and on again. Switching on again restarts the schedule from `started`, so I must not overwrite it afterwards.

Two guards are needed. First, the pass reads the clock once, at its start. Otherwise a handler slower than its interval keeps producing new due ticks and the pass never ends, starving input. Second, a timer that has fallen very far behind, for example after a suspend, should not replay thousands of ticks. I set a fixed bound of 50 ms. If a timer lags more than that at the start of a pass, its `next_due` jumps to now: it gets one tick at now and the schedule continues from there. A few milliseconds of lateness stays well inside the bound and loses nothing.

Clicks and closes need a time so they can be ordered against ticks. Each `Event` records when it was posted, in both `post_click` and `post_close`. In the loop, a queued event goes first only if no tick is due or its posted time is strictly before the earliest due tick. A click posted while ticks were overdue therefore waits behind those ticks. Between timers, the earliest `next_due` wins, and the first registered wins a tie. The header comments on `Timer` and `run_pending` need updating to describe per-tick delivery and the restart after falling behind.

The edge cases I want the tests to cover:
- A tick that switches its own timer off ends that timer's backlog.
- One timer's tick switches the other off partway through, and only the remaining timer keeps delivering.
- Off and on inside a tick: the first new tick comes one interval after the wake, 9 ms for a wake at 7 with interval 2.
- A wake far past the bound delivers a single tick at now and schedules the next one interval later.
- Two timers with intervals 2 and 3 interleave by due time, with Timer1 before Timer2 at 6.
- A click posted at 5 lands between the ticks due at 4 and 6.
- A click is dropped if a tick disables its form first. That probably relies on the existing enabled check in `deliver`, which I should confirm.

The old merging test becomes a table-driven test. The probe form gets a second timer with interval 1 at design time. Each case closes and reloads the form, resets the clock, and records the delivered ticks as "timer@due" strings. The due time is recovered as `next_due` minus the interval, and the handler checks that no tick is ever delivered early. Each case also checks the resulting `next_due()`. In the glide tests I want two checks. With randomly late wakes up to 20 ms, a glide must keep the same tick count and arrive at the same due time. An arrival inside a backlog must stop the film and leave no timer due.